Hex printing of group values, such as a blinding printed by rand_r.get or a scalar that may be a private key, currently looks each digit up in a table indexed by the secret's bytes. The 32-byte serialization of a scalar also stays in memory after printing. Output must not change. Printing a secret scalar should pass the constant-time check, with no memory access that depends on the secret and no serialized copy left behind.

Right now hex_encode turns each nibble into a character by indexing a static "0123456789abcdef" array. The address it reads therefore depends on the data, and the constant-time check probably flags that when the data is a secret. Also, parse_scep256k1scalar_to_string serializes the scalar into a plain std::array on the stack and returns without clearing it, so the secret's bytes stay behind. I want to compute each digit arithmetically. For a nibble v, the expression (9u - v) >> 8 is zero when v is at most 9. When v is above 9 the subtraction wraps, and the shift leaves the low byte all ones. Masking 'a' - '0' - 10 with that value and adding it to '0' + v gives the same characters the table gave, with no branch and no indexed load. This only holds for v between 0 and 15, and the high and low nibbles always fall in that range.

For the scalar, I hold the serialized bytes in Wiped from group/secret.hpp, which I expect clears them on destruction. The returned string still contains the secret in hex, and clearing that is up to the caller. A test should compare hex_encode for all 256 byte values against the table's output and confirm that a scalar prints the same as before.